When the main or hex status bar's panel texts change, the front end never finds out, so the bars can keep showing stale size, offset or selection text until something else forces a repaint. The status bars should repaint whenever their text is updated.

UpdateMainStatusBar and UpdateHexStatusBar rewrite the panel texts: size, base64 and clipboard markers, caret offset and selection range. They then return without telling anyone. The views already report changes through Events: invalidation, scroll changes and layout. The status bars, which have their own views vwMainStatus and vwHexStatus, have no such signal. I could invalidate the whole window, or make the front end poll the texts. Both waste work and blur which pane changed. So each update will end with Events->StatusChanged for its own view, and the front end can repaint just that bar.

Events can be null before a front end attaches, just as ViewInvalidated and CheckScroll guard against, so each call is guarded. Comparing old and new texts to skip redundant notifications seems unnecessary, since repainting a bar is cheap. I still need to confirm that the events interface declares StatusChanged and that the front ends implement it. A test should attach a recording Events and change the selection. It should then check that vwHexStatus is reported once per UpdateHexStatusBar call, and that nothing fails with Events null.